The connection layer's header pulls in the whole public HTTP client header and also declares the redirect loop that runs over connections. Connection code should depend only on the response and error types. The redirect loop should be declared with the rest of the loop, so each layer builds on its own.

The connection header now includes http.hpp because it declares http_get_over, which returns HttpResponse and HttpError. That ties the low-level connection interface to the public client header, which holds the settings and http_get. Meanwhile the loop itself lives in client.cpp under nimbra::http. I am moving the response, body-stream, header and error types out of http.hpp into a header of their own. The connection header will include only that, since it probably still needs those types for Connection. The http_get_over declaration moves to the redirect loop's own header, and client.cpp defines it in nimbra::http::detail.

Other places change with this. connection.cpp now includes http.hpp directly, since it no longer gets it through the connection header. The Sockets source, http_get and connect_timed leave connection.cpp, so the wiring from http_get to sockets needs a new home. Callers of http_get_over, probably the in-memory tests, must include the new loop header. A test should confirm that the connection header compiles alone without http.hpp, and that http_get_over still follows redirects over an in-memory ConnectionSource.